The shared voucher window still carries everything that only receipts and payments use: the person, the cash-type or bank counter field, the typed amount, the cheque fields and their checks. On top of that, every voucher window hand-writes its own Enter handling in an override. I want the receipt and payment specifics to live only with the money vouchers, and Enter behaviour to be declared per window instead of coded branch by branch. Existing behaviour must not change, and the money-voucher tests must keep exercising these fields through the window type that actually owns them.

Today the money-voucher tests open a window through a helper, openByType, which switches on the voucher type and returns a plain VoucherWindow pointer. Each test then reaches through that pointer for Edit2, the mode, StaticTot and the money fields such as Edit6, Edit10 and Edit11. That only compiles because the base class declares the person, counter, amount and cheque members and their builders, addPersonField, addCounterField, addAmountField and the rest. So every voucher window, including the journal and opening-balance windows, carries fields that only receipts and payments use.

I am moving those builders and members onto TMoneyVoucherWindow. Its source switches its include to a money-voucher header and gains the line-total and remainder-proposal support. I am also turning Enter handling into declarations. Today TMoneyVoucherWindow, TFQorAccJV and TFQorAccOpnVchr each override enterPressed: the money window walks m_enterChain after trying the voucher-key field, and the journal window branches field by field on the mode. Now each field carries its own check, for example checkPerson, checkCounterAccount and checkAmount passed into addField. The windows call enterByVoucherKey and setEnterChain, and the journal window also uses setCheck with small helpers such as branchEntered, typeEntered and serialEntered. A helper returns false when it has already moved the user with goTo in Browse mode, which stops the chain from moving focus again.

Once the money members leave VoucherWindow, the test file no longer compiles against the base pointer. I could cast at each call site, or leave forwarding members on the base class. But casting scatters downcasts through every test. Forwarding members would keep exactly the coupling I am removing. The cleaner fix is to have openByType return TMoneyVoucherWindow, since every type it opens is a receipt or payment window, and to declare each local as that type. Members the base still offers, such as mode() and Edit2, stay reachable through the subclass pointer, so those assertions need no change. The switch cases inside openByType probably already produce concrete money windows. I still need to check that each branch converts implicitly to the new return type.

A few edge cases matter. In refusedHeaderFields the stop happens at the field named by stoppedAt, after six, eight or ten key presses. That used to depend on the hand-written chain refusing to advance, and now depends on the per-field check lambdas refusing in the same way. remainderIsProposed relies on Enter from Edit9 landing in DBGrid1, which the declared chain now ends with. goToByVoucherKey relies on enterByVoucherKey(Edit4) keeping the browse jump. In printChoiceNamesTheTemplate, findChild for the radio button works on either pointer type.

Outside this file, the journal and opening windows lose their enterPressed overrides, and any other window that overrode it needs the same treatment. Any other test or caller that reached money members through a VoucherWindow pointer also needs its type changed. I should look for those before building.

The tests should pin down the behaviour, not the types. Insert mode must still open with the type in Edit2. The counter line must be stored from the right source column. The remainder must still be proposed into the first line. Refused headers must stop exactly at the named field with the expected message. Edits must replace the counter line, and stale edits must write nothing. Browsing by voucher key must still skip journal vouchers. If all of these pass with only the pointer type changed, the move has kept behaviour intact.